Game > New Game does nothing in the port yet. A player has no way to start a fresh league, and the rest of the season code has no first league to work on. The command should behave as it did before. It checks the shipped data files and shows the Begin New Game dialog, preset from the first-season franchise list, difficulty and expansion option. If a game is open, it asks whether to end it. It then builds a complete league, including computer rosters and depth charts, and records the game. Cancel or No must leave everything unchanged. A missing or damaged shipped file must report itself and end the program. Tests and a benchmark must be able to drive the whole flow without a real window.

CGridletView has no entry point for New Game. The season helpers and the computer GM helpers assume that a league already exists. I am declaring the command in the view's header and implementing it in its own source file, league/GlView2NewGame.cpp. NewGame covers the user-facing part: it sets the four shipped-file paths, checks players.gdt, prefs.gdt and stadium.gdt, runs the dialog, and asks about an open game. BuildNewLeague takes everything after the dialog. Splitting it this way lets a test call BuildNewLeague directly with fixed settings. SetUpLeagueTables and ClearMessageSlots are pulled out as separate steps because later code, such as the e-mail slots and the trade offer, will grow into them. For now ClearMessageSlots only clears the two waiting flags.

The dialog boundary is the main design question. The dialog layer can already run a real modal dialog such as CFileNewDlg under a scripted TestHost. If NewGame built that dialog itself, though, the league logic would depend on the shell's controls. I am giving the view a std::function hook instead. It receives plain data: the team lines (city, one blank, nickname), the preset difficulty radio (0 to 2) and the expansion check. It returns optional settings, where nullopt means Cancel, and an empty hook also counts as Cancel. The window work of invalidating the view, rebuilding the background bitmap and showing the task list goes behind hooks as well, and an empty hook does nothing. A benchmark or test can then run New Game headless with a lambda and a seeded Srand.

There are several edge cases. Cancel, and No on the end-game question, must change nothing at all, so the league must not be discarded before both answers are known. gmName keeps at most 30 characters. teamIndex is an index into teamLines and must stay in range. A missing or damaged file shows its message and calls ui::EndProgram(1). Under TestHost that call throws ProgramExit, so the code must not be left half-built when the throw passes through the caller. The dialog layer's test that EndProgram inside init closes the window supports this.

Tests should pin down several things. Cancel and No must leave the open game unchanged. A seeded build must be deterministic, with a fixed player count and rosters. A missing file must exit with code 1. The chosen team and GM name must land in the new game. Without an open game, TestHost must see no interaction beyond the dialog hook. The schedule builder's limits on division sizes also need a look when building a 30-team league.